The content interpreter tests leave several behaviours unpinned. Nothing checks the exact byte layout of a path's data, yet its CRC-32 is what keys a shape, so a silent change in op codes, byte order or number encoding would change every key without failing a test. The dumped graphic state is also unchecked for line cap, join, miter limit, flatness, rendering intent and overprint. Nor is there a check that a form XObject draws with the colour and line width in force where it is invoked. I want these covered, and the file's formatting brought into line with the rest of the project.

The snippet table in this file drives `Interpret` through a `PdfBuilder` page and compares `DumpElements` output against expected text. Every path row shows a `crc=` value, such as `ea2364ab` for `0 0 m 1 1 l`, but nothing says what bytes that CRC covers. If someone reorders the path op enum, moves to big-endian, or changes the fixed-point scaling, every expected `crc=` string changes together. The fix would then be to paste in new hashes, and the real contract would be lost. A shape key has to stay stable across releases, so the layout itself needs a test of its own.

I add a standalone test, outside the parameterised suite. It calls `InterpretContent` directly on raw bytes with empty resources, inside an `Instance`. The content is `1.5 -2 m 3 4 5 6 re h S`, which yields a single `PathElement`. I compare `bytes()` against a literal vector. Each op is a 32-bit little-endian code (MoveTo 0, Rect 5, ClosePath 6), followed by its operands as 16.16 fixed values, also little-endian. I chose 1.5 and -2 on purpose. The half checks the fractional word (`0x8000`), and the negative checks two's complement in the high word (`0xFFFE`). The rectangle checks a four-operand op. The stroke operator adds no bytes; the painting op is reported separately as `op=`. I also pin `crc32()` to the standard zlib CRC-32 of those 36 bytes. That way the checksum algorithm is fixed too, and an outside tool can reproduce a key from the layout alone.

Next, line style state. The existing `WithState` rows cover fill, stroke, width, alpha and blend mode, but not cap, join, miter limit, flatness, rendering intent or overprint. I add a row that sets each of these with non-default values: `1 J 2 j 4 M 0.5 i /Perceptual ri`. It also applies an ExtGState with `/OP true`. The expected dump is `op=11`, which probably means both the stroking and non-stroking overprint flags are set. That matches the rule that `/op` defaults to `/OP` when absent, and the row pins that behaviour. The row also shows that these fields are printed only when they differ from the default, since the other rows lack them.

Then form inheritance. A form XObject has no colour of its own, so `0 0 m 1 1 l f` inside it must fill with whatever colour is current at `Do`. I set `1 0 0 rg 3 w` before `/Fm1 Do`. The expected dump gives the form element that state, and gives the nested path `fill=(DeviceRGB 1 0 0)` and `lw=3`. The row checks that the nested state starts from the caller's state rather than a fresh default. The `bbox=[0 0 100 100]` is probably what `addForm` writes by default; I need to confirm that before relying on it.

The remaining edits are formatting only. One-line `if` bodies move onto their own line, the one-line `Helvetica` helper gets a full body, and the long `addResource` call for the pattern is rewrapped. The neighbouring test and colour files get the same treatment, which suggests the project's formatter settings changed and this file needs re-running. None of this changes behaviour, and the existing expected strings stay as they are.

For edge cases, the path test asserts `list.size()` equals one before the cast, so a parse change fails cleanly instead of misreading memory. Once this test exists, a deliberate layout change has to update the byte vector and the CRC together, which is the intent.